Several test files are out of line with the project's automatic formatting rules. Trailing comments that belong together do not line up, long argument lists and initializer tables are wrapped in ways the formatter would not produce, and array cells in the case tables are not aligned into columns. Running the formatter over the tests creates noisy, unrelated whitespace churn in later changes. The tests should come out unchanged after a format run, without any change to what they test or to the values they check.

In the Score tests a few spots disagree with the formatter. In EarlyReleaseBonusIsClampedOnlyByTheNextJudgement, the "100-32-32-8-8 = 20" comment sits further left than the "// 10" comment on the next line, so the two trailing comments do not share a column. The second feed call, on reference, is broken after the seventh element, but the formatter wants the receiver on the first line and the whole initializer list on the next. In FractionIsDroppedFromTheShownScore, the comment after addResult(kJudgeCool) is one column off from the comment after setJudgeLevel.

The fix is to reflow only whitespace, matching what the formatter would emit. I won't reword the comments or change how the calls are built. The arithmetic comments ("100-32-32-8-8 = 20", "750 x 0.8925 x 1.98 = 1325.3625") carry meaning and stay as they are. The judgement sequences keep the same order and length. That matters most for the reference feed: it must still hold two Miss, two Good and five Cool, so that withoutBest is computed the same way.

The same cleanup goes into the sibling test files, so the whole test tree formats cleanly in one pass: the headless play, score organisation, jubeat/IIDX judge and key judge tests. There, case tables get column alignment or one entry per line, and long lambda and EXPECT_EQ calls are rewrapped. No assertion or expected value may change. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.